ListBox and ComboBox each carry their own copy of the same list behaviour: adding, removing and clearing lines, reading and writing line text and item data, and setting the list index. The copies have drifted. ComboBox adds lines quietly, but ListBox does not. ListBox clears its selection when the index is set to -1, but not when the selected line is removed or reset on focus-in. I want both controls to follow one set of rules, with only their real differences kept, so that a fix made to one control applies to the other too.

Right now both controls derive straight from their Qt widgets, QListWidget and QComboBox. Each one implements AddItem, RemoveItem, Clear, List, setList, ItemData, setItemData and setListIndex itself. The anonymous namespace holds free helpers for bounds, text, data and insertion position, and all but the insertion one take the model. That removes some repetition, but every public method is still written twice, and the surrounding logic is where the two have split. ComboBox::AddItem sets quiet_ around the insert, so auto-selection and its own reset to -1 raise no Click. ListBox::AddItem just calls insertItem. ListBox::setListIndex(-1) calls clearSelection. Its RemoveItem and the focusInEvent reset call setCurrentRow(-1) directly, so they probably leave a highlight that setListIndex(-1) would have removed. The two constructors also raise Click through two different paths: raiseClick on one, raiseEvent(onClick) on the other.

My plan is a class template over the widget base that implements the shared surface once. Each concrete control supplies only a few primitives: insert a line, remove a line, clear, read the current line and set it. A non-template mixin would not work well, because the shared code calls model() and other widget members, so it has to derive from the widget. A template deriving from Widget makes this->model() reachable. Keeping the free helpers would not fix the real problem, which is the duplicated method bodies. The template should declare no signals of its own, since a class template can't carry Q_OBJECT. The concrete classes keep their connections and route both currentRowChanged and currentIndexChanged into one currentLineChanged, which checks quiet_ and then raises Click. The definitions live in this file, so I instantiate the template explicitly for QListWidget and QComboBox.

Each control keeps its real difference inside its primitive. ListBox's setCurrentLine calls setCurrentRow and clears the selection for -1. That gives RemoveItem, setListIndex and the focus-in reset the same deselect behaviour. ComboBox's insertLine keeps the rule that the first line added to an empty box does not select it. AddItem in the template now sets quiet_ around insertLine for both controls, so the combo's setCurrentIndex(-1) after the first insert still raises nothing.

I need to keep the edge cases exact. AddItem inserts at index only when it lies in 0..count inclusive, and otherwise appends. RemoveItem ignores an index outside the list, and when it removes the current line it leaves the index at -1 without raising Click. setListIndex accepts -1 or an index in range, ignores anything else, and raises Click only when the line actually changes. List returns an empty string out of range, and ItemData returns 0 out of range. inList becomes a member that bounds against rowCount of the control's own model.

Beyond this file, the header has to declare the template with its primitive hooks, including whatever way they get dispatched, and move quiet_ and raiseClick into it. It also has to make ListBox and ComboBox derive from the right instantiation and declare setCurrentLine, insertLine and the remaining hooks. I still need to check that nothing else calls the old ListBox::raiseClick or relies on the base being QListWidget or QComboBox directly.

Tests should cover the following. Adding lines to a ListBox raises no Click. Adding the first line to an empty ComboBox leaves ListIndex at -1 and raises no Click. Removing the selected line in either control leaves ListIndex at -1 with no Click, and in ListBox with no selected items. setListIndex out of range changes nothing, while repeating the current index raises no second Click. ItemData and List round-trip and return 0 and an empty string out of range. Focus-in on a ListBox with no current line still leaves it unselected.